The test sources do not follow the project's naming and formatting conventions. The test helpers use lower-case member names where the rest of the code uses PascalCase: the temporary directory helper's file and path accessors, the simulator's LAN address and USB path getters, and the USB client's connected check. Several lines are also wider than the agreed column limit, and some one-line switch cases and lambdas are laid out differently from the formatter's output. I want the tests brought into line so that the style checks pass and the test code reads like the code it exercises. Behaviour must not change.

The document tests build every path through the shared temporary-directory fixture, calling `dir.file(name)` and, in one place, `dir.path()`. These lower-case method names stand out in code that otherwise uses PascalCase, such as `LoadSetup`, `SaveArbitrary`, `GetDeviceSettings` and `Record`. The same pattern turns up in the simulator tests, which call `lanAddress()`, `usbPath()` and `connected()`. So the root cause sits in the shared test helpers, not in this file: the helpers were written in a different style. The fix is to rename the methods to `File`, `Path`, `LanAddress`, `UsbPath` and `Connected` and update every caller.

I could keep the old names as thin aliases beside the new ones so that callers migrate bit by bit. The call sites are few and all in tests, though, and keeping both spellings would leave the inconsistency in place. A straight rename is cleaner, and the compiler will flag any caller I miss.

One thing needs care. The setup-file fixture already has its own member `Path(const std::string& name)`, and it forwards to `dir.File(name)`. Because that call is qualified through `dir`, the rename causes no clash with the fixture's own `Path`. The failed-save test calls `dir.Path()` on the helper object directly, so that call is unambiguous too.

The other half is formatting. A few lines are over the column limit:
- the `kSmallArb` constant;
- the out-of-range frequency expectation in the range-check table;
- the `--lan` row in the CLI table;
- a lambda in the setup-file test.

In the extension-check switch, each `case` holds its statement and `break` on one line. The formatter wants those split across lines, so I let it reflow them. I apply the formatter to the whole test tree rather than fixing lines by hand, so the result is whatever the formatter produces. That also means I accept the places where it joins lines together, such as the `typeQueued` expression, and the places where it pads initializer tables into columns. None of this touches string contents. Splitting a string literal across lines keeps the same value, so every expected message, including the deliberate "Cann't" spelling, stays byte for byte the same.

Beyond the helper headers and sources that define these methods, any other test that calls the old names has to change too. The CLI tests, the setup-file tests and the simulator tests are visible callers. I still need to search for any remaining uses, for example in benchmarks or fixtures, and check whether the simulator's `LanAddress`/`UsbPath` are used by non-test tools that would also need updating.

No new test is needed, because the behaviour is unchanged. The existing suite is the check: it must compile against the renamed helpers and pass exactly as before. Particular attention goes to the tests whose expected strings were re-wrapped, where a stray character would show up as a mismatch. A clean run of the formatter check afterwards confirms that the layout has settled.